Today each session's audio services quietly open their own connection to the PulseAudio server. `SessionServices::makeDefault` builds the system-audio capture and the microphone directory without any say in which audio server they use. The app, tests and benchmark tools should instead hand the audio server to the session bundle explicitly. Then every audio service in a process captures through one known server, and the caller can see and control that dependency. While updating the callers, the test classes should also follow the `tst_` naming of their source files.

Right now `SessionServices::makeDefault(AuthService *)` constructs `RealSystemAudioSource` around a default-constructed `SystemAudioCaptureService`, and a default-constructed `RealMicrophoneDirectory`. Each of those probably reaches for PulseAudio on its own. Where the audio connection comes from is therefore hidden inside the factory, and nothing ties the capture side and the microphone list to the same server. The comment on `makeDefault` only says the services are signed in through authService; it says nothing about audio.

I want the audio server to be a parameter. `makeDefault` should take a `std::shared_ptr<PulseAudioContext>` next to the auth service. It passes a copy to `SystemAudioCaptureService` and moves the last reference into `RealMicrophoneDirectory`. A shared pointer fits because both services hold it for as long as they live, and main may want its own reference too. In the header a forward declaration of `PulseAudioContext` is enough. I'll update the comment to say the audio services capture through audioServer.

I could keep a one-argument overload that fills in `PulseAudioContext::shared()` itself. That would make every caller compile unchanged. But it would keep the dependency implicit, which is exactly what I'm trying to remove. So every caller passes it explicitly. In main I name it `audioServer` as a local const shared pointer before building the `SubtitleViewModel`. That gives the process an owning reference for as long as main runs. The tests and the latency tool just pass `PulseAudioContext::shared()` inline. Each of those files needs the `platform/PulseAudioContext.h` include.

Most of these tests replace `systemAudio`, `microphones` and `recorder` with fakes right after `makeDefault`. The real services built from the shared context are thrown away there. That is fine, but I should check that creating a `SystemAudioCaptureService` or `RealMicrophoneDirectory` with the shared context doesn't connect eagerly in a way that fails on a CI machine with no PulseAudio. If construction is lazy, nothing changes for the fake-backed tests. `tst_RealSessionPipeline` is different: it uses the real services, and it is already gated on `KAVREL_TEST_PULSE`. There I'll pull the services into a named local and move it into the model, which reads better than nesting the longer call.

Since I'm editing these test files anyway, I'll rename the classes to match their file names and the `.moc` includes. `TestSessionCompanionSet` becomes `tst_SessionCompanionSet`, `TestMeetingFaultsSurvived` becomes `tst_MeetingFaultsSurvived`, and `RealSessionPipelineTest` becomes `tst_RealSessionPipeline`. The `QTEST_MAIN` / `QTEST_GUILESS_MAIN` invocations follow. The class name becomes the reported test case name, so this mainly affects test output. Any filter or script that matches on the old names still needs a look.

As for verification, the existing tests already exercise `makeDefault` with the new signature. The companion-set tests cover fallback summaries not being kept, AI summaries being restored, and late protocols staying with their conversation. The meeting-faults test covers the scripted meeting. All of them should keep passing unchanged. The real pipeline test, run under the private PulseAudio, is the one that actually proves capture works through the injected context. Played tones still have to become turns, a recording and a draft.